The RealLaunch test RunningBoundCopyServesWithoutASecondLaunch has a data race. The openApplication completion sets a plain bool from its own thread while the test thread reads it, so thread-sanitizer builds and strict compilers can flag it or misbehave. Make the handoff well-defined so the test is reliable.

In RunningBoundCopyServesWithoutASecondLaunch, the completion passed to desktop.openApplication runs on a thread other than the test's. It writes startError and sets a plain `bool started`, and the test thread probably polls that flag until it flips. A non-atomic bool read and written across threads is a data race, so the compiler may hoist the read, and a sanitizer will report it. I'm making `started` a `std::atomic<bool>` and adding the `<atomic>` include. I'm not adding a mutex and condition variable because that would mean restructuring the wait loop. With the default sequentially consistent store and load, a completion that writes startError before it sets the flag publishes that error to a reader who sees the flag true. So startError can stay a plain optional, and a comment should say so.

Edge cases: the completion has to keep assigning startError before it sets the flag, and the test must read startError only after it sees the flag true. I still need to check the surrounding code for that order and for any other site that touches `started` in a non-atomic way, such as taking its address. The fix is confirmed when the test passes cleanly under the thread sanitizer.